The publishing services offer an HTTP server, but it does nothing yet: applying its settings has no effect, and nothing can be fetched from it. Users want it to serve the current readings over HTTP, as Prometheus-style metrics and as a JSON readings object that includes the active alerts. That way monitoring tools can scrape the values after every acquisition pass without running kvsysinfo.

Today `Publishing::ApplyHttpServer()` is an empty override, so the port's HTTP-server step is a no-op. The readings JSON lives with kvsysinfo, so other layers can't reuse it. I'll give `Publishing` a `THttpServer` member. `ApplyHttpServer` will apply the settings, app directory and picture folder, then publish once so the server has data right away. A new `PublishReadings()` builds a snapshot of the metrics text and the readings JSON and hands it to the server as a shared pointer. Building the snapshot on the main thread means the server thread never touches the readings table, which `ReadingsJson` reads and may only be used from the main thread. I'm moving `ReadingsJson` into its own readvalue header so both sides can include it.

The alerts sit above publishing, so I won't include them here. Instead a `SetExtraJson` callback lets the app add an "Alerts" member. When no callback is set, the readings get an empty extra list. The app has to connect `ReadingsChanged` to `PublishReadings` after `ConnectAlerts`, so each pass's alerts are current. Tests should parse /metrics with a strict exposition-format parser and parse /api/v1/readings as JSON.